Converting a YUV 4:2:2 packed or 4:2:0 planar image with zero or negative width or height should do nothing. Today such sizes flow into the stride and pair-count arithmetic unchecked. Empty or bogus dimensions must leave the target untouched and never run a kernel.

Packed422 and Planar420 pass width (doubled in Packed422) into SourceStride and into the row math. Packed422 computes pairs as width / 2 cast to std::size_t, so a negative width becomes an enormous count for whichever path processes the rows. Planar420 derives lumaStride, chromaStride and lumaSize from width and height before any loop runs. A negative height makes lumaSize negative. A zero or negative width gives strides whose meaning depends on how SourceStride handles them, which still needs a look. When height is positive, I can't rely on the row loop to avoid work for a degenerate width.

The simplest uniform rule is that a non-positive width or height means there is nothing to convert, so each entry point returns at the top before computing anything. I prefer this to asserting or throwing because an empty image is a legitimate input, and a silent no-op matches how the loops already behave for height zero. The vector kernels and row tails then never see such sizes. Tests should cover zero width, zero height and negative values for both layouts and every Path. Each should fill the target with a sentinel and check that it is unchanged afterward.